The show command prints a tag's title, artist, album, year and comments, along with the file path, straight to the terminal. A tag or file name can hold control characters such as newlines, carriage returns or escape sequences. These can break the one-field-per-line layout or disturb the terminal. Each shown value should stay on its own line and print those characters visibly instead of acting on them.

Right now `CTagCli::Show` writes each field as `Latin1Text::ToUtf8(fields.x)` and writes the path raw. Latin-1 bytes in the range 0x00–0x1F and 0x7F are valid text to that converter, so they reach `m_out` unchanged. A title with a newline adds a fake line, and an ESC byte turns into a terminal command. The path comes from the user or the filesystem, and it can carry the same bytes. I want one place that turns a string into a single printable terminal line. I'll wrap it as a small local helper, `ShownText`, which converts to UTF-8 first and then escapes. Escaping after conversion means the escaper sees real UTF-8 and does not mistake high Latin-1 bytes for control characters. The path is not Latin-1 tag data, so it skips the conversion and gets only the escape. Genre text comes from the genre table, so I'm leaving it as it is.

`EscapedText::Of` comes from another file, and I still need to confirm what it does. It should escape C0 controls, DEL, and the backslash itself so the result can't be misread. It should also leave ordinary UTF-8 alone, including accented Latin-1 letters after conversion. Other places that print tag text, such as the `Fail` messages or any list output, probably need the same treatment, and I'll check them. Tests should cover a title holding a newline and an ESC, with each field's output staying on exactly one line. They should also check a path holding a control character, and confirm that plain accented text is unchanged.